When a value is typed in a relationship's dialog, such as a delay's value, and it names no existing parameter, it should become a parameter. That addition must land in the same undo step as the relationship, and the step must carry the relationship's own description. Today there is no way to do this, and editing a relationship's properties is not an undoable operation of its own.

Today the header declares InsertRelationship taking only the relationship, and each operation pushes exactly one request as one commit. So a parameter made from a typed value would have to be its own undo step. Undoing the relationship would then leave an orphan parameter behind, or undoing the parameter would leave a delay naming nothing. I also need an EditRelationship that takes the dialog-applied copy plus the live relationship, so property edits become undoable.

I'll give both an optional valueParameter that defaults to nullptr, which keeps existing callers unchanged. Both take ownership of it. The parameter is staged first, so the delay finds it, and the relationship's request is staged after it and marked to name the step. This needs a new add-parameters action code, plus history support that copies the follower's description onto the step.

One edge case: if the list allocation fails, the parameter must be freed before throwing. A test should pin down that editing a delay to "25" gives one step described "Edit Delay", adds one parameter, and that undo and redo restore both together.